The window and the command-line tool each wire up scanning, syncing, locking and run logging on their own. That makes the two drift apart, for example in how a direction toggle flipped mid-run is handled. Both should start a run of a profile the same way and share one behaviour.

Today the callbacks in MainForm::fillCallbacks read m_state.running directly. A generic toggle(int) callback also lets the shared code ask about any of the window's toggles: index 1 is the icons, and 2 and 3 are the two directions. Because the shared run code is moving to take a request whose directionOn is read when each direction's stage begins, the directions no longer need to go through a callback. The only toggle core code still asks about is the icons. So I narrow the callback to showIcons, which here returns toggleState(1) and in the terminal callbacks returns false. That removes the magic index from the shared interface rather than keeping a generic int that callers must remember.

The running flag and the cancel and unattended flags now live in a control substate. So progressChanged must test m_state.control.running == Running::Sync before showing notice progress, and it should still do so only when maximum > minimum. The test that removes a file when Sync begins and the terminal yield both need the same rename. A test should check that the sync notice progress still appears, and that flipping a direction toggle during the scan affects the following sync.